When the title screen never appears, the test only says the game drew nothing in a window of its own and dumps the output. If the game has already exited, the failure should also report its exit status, so a crash is easy to tell apart from a slow start.

AwaitTitle currently wraps PrivateXServer::WaitForPicture in ASSERT_TRUE. The wait looks for a shown window belonging to mGame and stops early once GameRuns() returns false. A game that dies before drawing and a game that is merely slow give the same message, and the output is often too thin to tell which happened. I plan to branch on the wait's result instead. If the game is no longer running, I call AwaitEnd(), which probably reaps the process and returns an optional status. I append that status to the message only when there is one, then FAIL(). If the game is still running, I skip AwaitEnd so the test does not block on a live process. The InProgress settings check keeps running unchanged after a successful wait.

A related problem is that Xvfb resets when its last client leaves and then refuses the next connection. That server now starts with -noreset in another file. A test should pin down that an early exit produces the status text in the failure message, and that a game still alive when the wait ends gets a failure without it.